The setup tests cover broken pictures that are too short, have the wrong size, or are 8-bit, but not pictures that claim a higher colour depth than 24 bits. A 32-bit or 48-bit bitmap in an art file should stop setup with an error that names the file and its depth ("32 bits", "48 bits"). Cover those cases so that deeper pictures cannot slip through unnoticed.

The BrokenPicturesStopSetupNamingTheFile test walks a table of files, each holding a bad picture and the text the error should include. It already covers a wrong height, a wrong width, an 8-bit picture through MakeBmp8, and a truncated header. Nothing exercises depths above 24 bits. A loader that rejects only bit counts below 24, or that checks for "not 8", would accept 32- or 48-bit files and then misread the pixels. I want the expected message to carry the bit count so the rejection shows it was the depth check that fired.

The test support code offers MakeBmp24 and MakeBmp8 but no deeper builder. Rather than write a new generator, I start from a valid 800×600 24-bit picture and rewrite its header with Put16 at BitCountAt and Put32 at SizeImageAt. I resize the buffer to 54 header bytes plus 800×600×bits/8 bytes of data so the picture is not also too short. Otherwise the "too short" path could answer first and hide what I am trying to test. I use ELEMENTS.DAT and LEVEL2.GRA so the check is exercised on both kinds of file. The loader probably already emits "N bits" for the 8-bit case. Whether its depth check also turns away 32 and 48 still needs a look.